Large query results cost more memory and time than they should. Every row read from the server also gets an entry in a separate list of visible rows, even though nothing has been added or deleted and that list only repeats the store's own order. On result sets with millions of rows this is pure overhead.

Searching, filtering and summing footers over all rows is also slow: each cell is looked at one by one through the row accessors. I want unchanged rows to cost nothing extra, and whole-row scans over the raw server data to be possible. Behaviour once rows are edited, added or deleted must stay as it is.

Right now `Query` keeps `m_visible`, a vector mapping each visible row to a row id. `readRows` reserves space and pushes every new id. `rowCount`, `isEmpty` and `rowId` all read this vector. Until the first append or delete, the mapping is just the identity over the store, so the vector carries no information. It does take an int per row and a push per row, and it regrows as blocks arrive.

I'll make the identity implicit. A flag `m_storeOrder` and a counter `m_storeRows` will stand in for the vector: while the flag is set, `rowCount` returns the counter and `rowId(row)` is `row`. `listVisibleRows` fills the vector with iota and clears the flag. `append` calls it before pushing the new id, and every path that deletes rows or otherwise needs the list must call it too; those still need a look. `readRows` either bumps the counter or pushes ids, depending on the flag. `clearRows` and the error path in `runQuery` reset the flag and the counter, and `clearRows` also shrinks the vector so its memory goes back. Callers that tested `m_visible.empty()` directly (in `runQuery` and `fetchMore`) should use `isEmpty()` instead.

For scans, `storedRow` will optionally return the row's contiguous stored bytes, from `rowBytes(id)` to the end that `cells` returns. A caller can then probe all cells for a text in one pass. `plainRows` hands out the store only when the rows are exactly the store's: flag still set, browse state, no pending updates, and the counter equal to the store size. Otherwise it returns null and the caller falls back to row-by-row access.

Tests should check that `rowCount` and `value` agree with the store before and after an append. They should check that `plainRows` becomes null after an edit or an append, and that the returned byte span covers every cell of the row.